If the run writes its output or its log to a pipe, or to /dev/stdout piped into a process, and that reader stops reading, the run hangs in the write. Sending SIGTERM, SIGINT or SIGHUP does nothing useful, because the write never returns while the reader is stalled, so the run may never end. A stop request should end such a wait within about two seconds. The run should then exit 1, with the reason and the signal in the summary, leave nothing beside its files, and leave a regular output file untouched.

Today TOutputFile::Open opens a device or pipe target with O_NONBLOCK. That is only so open() on a FIFO with no reader fails at once with ENXIO and does not hang. Right after a successful open, fcntl clears O_NONBLOCK again. So TOutputDevice's write loop calls a blocking ::write. When the reader is alive but never drains the pipe, that call sleeps in the kernel. The stop signal handler in the other file only sets g_stopSignal. It is probably installed without SA_RESTART, but either way the write loop retries on EINTR. Nothing ever lets the run reach its summary and clean-up.

My fix is to keep the descriptor non-blocking and do the waiting myself. TOutputDevice takes a waits_ flag that is true for anything that is not a regular file. Its constructor sets O_NONBLOCK, which also covers descriptors that were not opened non-blocking to begin with. If that fcntl fails, it falls back to plain blocking writes. In the write loop, EAGAIN or EWOULDBLOCK with waits_ set goes to WaitForReader. That function polls for POLLOUT in 200 ms slices and checks a stop flag between slices.

The stop flag has to be something a signal handler may set. So safefile gets a volatile sig_atomic_t, set by NoteStopRequest and reset by ClearStopRequest. The handler calls NoteStopRequest, and TStopSignals' constructor calls ClearStopRequest, so a second run in the same process starts clean.

There is a one-second grace period. Its start time sits in an atomic that is set only once, by compare-exchange, when a waiting write first sees the stop. Without that, a run writing both an output pipe and a log pipe could wait a fresh second for each of them. With the second counted once and 200 ms polling slices, the wait ends well within two seconds. When the grace runs out I set writeErrno to EAGAIN and an error string saying the reader took no more data and a stop was asked. The existing error path then reports it.

Several edge cases matter. poll returning EINTR simply loops, and the stop check comes first on the next pass. Any other poll error fails with that errno. If the reader is gone, poll reports POLLERR, which makes r > 0. I return true, and the following write fails with EPIPE through the normal path. Regular files keep waits_ false and behave exactly as before, including the kicker thread. One more piece is needed outside this file. A stop that ends the last write has to show up in the summary, so ShowRunSummary should process pending messages first. That still needs checking on the engine side.

A test should create a FIFO and open a reader on it that never reads. It should cover three targets: the output itself, /dev/stdout redirected into the FIFO through bash, and the log file, with the FIFO filled up beforehand so the very first write blocks. For each, it waits until the queued byte count has stopped changing for half a second, then sends SIGTERM, SIGINT or SIGHUP. It should check that the process exits 1 within about two seconds, that the summary names the reason and the signal, that no temporary files are left behind, and that a regular output file keeps its previous contents.